The end-to-end test document builder can only add catalog entries as literal text. It has no way to put values into indirect objects of their own. Tests need to reach page-label trees whose kids, number arrays and label dictionaries are referenced objects, for example to check how strings inside such objects are read. The builder should let a plan describe extra objects and refer to them from the catalog and from each other.

Today `buildDoc` adds `plan.catalogEntries` to the catalog word for word, so every value in a test's catalog is direct. The page-labels reader treats referenced nodes and values separately from values written in place. It also decrypts strings by the object that holds them. A plan that can only write direct dictionaries never exercises that path. I want `DocPlan` to carry a vector of object bodies, plus a short notation, "@N", that stands for a reference to the Nth of them. Free text with a marker keeps plans as readable as they are now. The alternative, making callers reserve numbers themselves, would expose the builder's numbering.

I reserve one number per plan object before any text is written, so forward references and references between objects both resolve. Then I replace each "@" and its following digits with `ref(...)`, applied both to the objects and to the catalog entries. An out-of-range index throws through `at`. A bare "@" with no digits would make `stoul` throw, which is acceptable for test input. The "labels" test gets rewritten so that its second kid, its /Nums and one label are separate objects, with their strings in place, and the expected labels stay the same.